The test sources no longer match the project's formatting style. The StrToInt test tables are still wrapped to an older, narrower line width, and some one-line `PrintTo` helpers are kept on a single line. Other test files have the opposite problem: some statements run past the limit, and trailing comments are misaligned. Every formatter run or touched line therefore creates unrelated churn in reviews. I want these test files laid out exactly as the formatter now produces them, with no change to any test value, order or behaviour, so that later edits show only real changes.

The StrToInt test file has two `PrintTo` overloads, one for `ValidCase` and one for `InvalidCase`. Each forwards to `PrintTyped` and is written as a one-line function. The parameter tables in the `INSTANTIATE_TEST_SUITE_P` calls (Decimal, Hexadecimal, SignedHexadecimal, Blanks, Signs, HexadecimalPrefixes, OutOfRange, OtherCharacters) break early, so many lines end well short of the width the project now allows. Decimal also uses a different layout from its siblings: the suite name sits on its own line and the values are indented by four. The other suites align their arguments after the opening parenthesis. None of this affects what the tests check. It only shows that the file was last formatted under different settings.

The cause is that the formatter configuration has moved on. It now allows a wider column limit and no longer keeps short function bodies on one line. The files were not reformatted afterwards. The sibling test files show the same drift in both directions. In one, an `EXPECT_EQ` on `SizeRequests()` is now too long and has to wrap. In another, the trailing comments on `EndOfRunCase` fields are padded to a column that no longer matches. So this is not a local taste issue in one file. The aim is to bring every affected test file in line with whatever the formatter produces today.

I could reflow the tables by hand or fence them with formatter-off markers to protect a curated layout. Both options drift again the next time someone edits a line, and neither matches the rest of the project. Running the formatter as configured and accepting its output keeps the result reproducible. A second run should then produce no changes. For StrToInt this packs the `ValidCase` and `sv` literals more densely, gives Decimal the same aligned layout as the other suites, and puts each `PrintTo` body on its own line. In the other files it sometimes goes the other way, for example switching the `Interval` and `Counts` instantiations to the hanging four-space form where alignment would not fit.

The main risk is that a reflow quietly changes data. The values in these tables are the tests themselves: the `kMax` and `kMin` boundaries, `"-02147483648"`, the long zero-padded strings, and the hex cases like `"$FFFFFFFF"` and `"-$FFFFFFFF"`. Each entry has to survive unchanged and in the same order. That order matters for more than readability. These suites name their cases by index, so reordering would rename test cases in reports. The `OtherCharacters` suite contains literals with embedded NULs such as `"12\000"`, `"\00012"` and `"1\0002"`, plus raw bytes like `"\xff"`. A formatter should never split inside a string literal, but I will still compare those entries by eye. The comment that explains the NUL has to stay directly above its suite.

No production code changes. The other test files that are out of step need the same treatment, including the memory allocation, toss percentage, interval, chart pass and toss run tests. Any other file the formatter would touch probably belongs in the same pass, so the tree ends up clean under one configuration. I still need to check the whole project for stragglers.

For verification, I will build and run the full test suite and expect the same set of test names and the same results as before. Re-running the formatter on these files should leave them untouched. A whitespace-insensitive comparison against the current sources should show no differences in tokens.